Line-break normalisation for system messages (CR LF or a lone CR turned into LF) is written out separately in the Qt dialog code and the console dialog code. A new command-line backup command also needs to print log text with LF line breaks. All three should normalise the same way, and that logic should live in one place.

Today `display_text` in the Qt dialog file builds a QString and then makes two `replace` passes: first "\r\n" becomes "\n", then any remaining '\r' becomes '\n'. `ConsoleDialogs::show` does the same job with its own character loop over `message.text`. The new backup command prints `log.mensagens()` and `log.erros()` to stdout and would need a third copy. The two existing versions already give the same result, so I am pulling the loop into a shared `linhas_lf(std::string_view)` in common/text and calling it from all three places. In the Qt file, `display_text` becomes a one-liner that wraps the result with `QString::fromStdString`.

Edge cases: a CR at the very end of the text turns into one LF and nothing is read past the end. CR CR LF should give two LFs. A lone LF passes through unchanged. A test of `linhas_lf` should pin down mixed CR LF, lone CR and lone LF input, a trailing CR, and empty input.